velmoka-cli puts every command behind one flat set of options. `velmoka-cli --help` lists every box option and every spread option together. Options that a command does not read are caught only by separate checks after parsing, such as the ones for `field` and for spread's own options. Values that lie outside a box's range reach the calculation before anything objects. Each command should have its own options and its own `--help`. Bad values and missing values should be refused at the command line with a message that names the option. A `--input` file whose rows each name their own window command should still work without a COMMAND.

Today one `Request` struct collects everything. That is a positional COMMAND checked against `command_words()`, `--units`, one option per entry of `kBoxFields`, `--format`, `--input`, and the spread options from `add_spread_options`. The command is decided only after `app.parse`. From there the code branches by hand. `spread` refuses `--input`, and every other command refuses a spread option through `spread_option_given`. `field` is held to its four boxes by `check_field_options`. Window commands build a `Design` of defaults and sweep over it. The help text therefore describes a union of options that no single command takes, and which option belongs to which command is scattered across these after-parse checks.

The cause is that the command line has no per-command description to build from. Another guard for every new command would only make the tangle worse. I want the commands declared once, with their parameters, ranges, needs and defaults, in a list such as `commands::kCommands`, and each one turned into a CLI11 subcommand. The parser then rejects a foreign option by itself, and each subcommand's `--help` lists exactly its parameters. The same declaration can serve the Python side, which already reads `commands::Parameter` forms. The top-level app keeps one option set for batch runs, where no subcommand is chosen and `--input` rows carry their own command.

Values are checked as they are read. `checked_values` reads the sweep text and asks `commands::fault_in` about each value. For a range it checks only the first and last values, since the steps between lie between them, so the step is `count() - 1`, at least 1. For a list or a single value it checks every value. The error quotes the option name and the text as given. Values are taken in parse order so the sweep order follows the command line. The first value fills the fixed request, and only counts above one become sweep axes. Before a non-input run, `commands::complete` fills what is missing: from the opening window when `--opening-window` is given, otherwise from a parameter's default. A required parameter still missing becomes a usage error that points at `--opening-window`.

The edge cases mostly concern the command word. With subcommands, an unknown word like `bogus` arrives as a `CLI::ExtrasError`. When no subcommand was chosen and something remains, I turn that into "'bogus' is not a command" followed by the required-command text. Any other extras error passes through unchanged. No subcommand and no `--input` gives that same text alone. A sweep combined with `--input` stays an error, named by the first swept parameter. Batch runs default units through `units_read_by` with `kAnalysis`, and lay out rows with `kAnalysis` as the fallback command. Spread does not answer rows, so `answers_rows()` routes it to `run_spread`.

Other code has to follow. `run_spread` has to take the chosen `CommandOptions`. `InputRows` has to take a fixed `RowRequest` and expose `read_header` and `carried`. `RowWriter` has to take a `RowLayout` that can say `from_input`. `add_command_options` and the units helpers have to exist for both the top-level app and the subcommands. The old `Request`, `box_description`, `boxes_given`, `swept_values` and the field check all go.

Tests should pin these down:
- `field` refuses a non-field option at parse time.
- A mistyped command gives the "is not a command" message.
- A bare invocation asks for COMMAND or `--input`.
- An out-of-range list member, or an out-of-range end of a range, fails with the option name and the given text.
- A missing required value mentions `--opening-window`, and `--opening-window` fills it.
- A sweep with `--input` is refused.
- A batch `--input` with a command column still runs.
- Per-command `--help` lists only that command's options.